The probe's JSON writer carries its own private formatted-append helper for building the output string. Other code probably needs the same helper, and keeping separate copies invites drift between them. The probe should use one shared helper so formatting behaves the same everywhere.

Right now the probe file defines appendf in an anonymous namespace. It formats into a fixed char text[256] with vsnprintf and appends the result to the string. This is the only reason the file includes cstdarg. The helper is generic. Other code that writes strings probably has, or wants, the same thing, so I'm moving it into a shared header, gl/appendf.h, and including that here. I'm not copying it or exposing it from the probe's own header, because that would tie unrelated code to the probe. With the local definition gone, cstdarg isn't needed here. cstdio stays, because other code in this file may still use it.

The shared version has to keep the same signature, taking std::string& and a format with varargs, so the existing calls work unchanged. It also has to sit where those calls can find it, outside the anonymous namespace. One edge case: the current helper silently truncates anything past 255 bytes. If the shared one behaves differently, for example by growing to fit, long numeric lists could come out differently, so I'll check that. A test should confirm that the probe's JSON output is byte-identical for a known pixel.